The simulation always assumes each guest pays with a 500-yen coin half the time. Users want to choose that share themselves, as a whole percent from 1 to 99, and have it carry through to the run, the running-average view and the replay. That way they can see how an unfair mix changes the shortages the coin well faces.

This header declares runningShortages, which fills a vector from repeated experiments of guestCount guests. It also declares RunningAverage, which holds those shortages and builds its shortage law from the guest count alone. Neither takes a coin share, so the running-average view can only show the fair case. In the implementation, runExperiment and the law's constructor now take a share. I thread a coinPercent parameter through both declarations and include settings.h so they can use kFairPercent.

I give the parameter a default of kFairPercent instead of making callers pass it. Existing call sites and tests then keep the fair behaviour unchanged, and only the run model passes the option it holds. The shortages and the law must be built with the same share, or the running average would settle toward the wrong mean. A test should check this: with a share other than 50, the running average drawn from runningShortages should settle near the law built with that same share. It should also check that the default still gives the old result.